The agenda's new search bar in the user agenda form needs the office from the connection's selection ("CodigoEscrit"). Today only the event editor reads it, with its own inline parsing. The bar should use the same value, falling back to 0 when it is missing or not a number. Both places must agree on which office applies.

Right now TncxSchedulerEventEditor::SetarCodigoEscrit reads "CodigoEscrit" from nDMConexao().Selecao(). It trims the value, converts it with toInt and an ok flag, and puts 0 into the office control when the conversion fails. The search bar I'm adding to TnKivFMAgendaUsuario takes the office from the selection and does not show it, so it needs exactly the same parsing. I don't want to copy those three lines into a second place. The shared agenda module (nKivAgendaComum_U) already holds helpers common to the form and the storage, so I'm adding nKivCodigoEscritSelecionado there. It needs the nDMConexao_U include and a declaration in the header noting that it returns 0 when there is no office.

The editor then just calls the helper. Its behaviour stays the same: an empty value, a non-numeric value, or a value padded with blanks still gives 0, or the trimmed number. A test should pin down that a value like " 12 " gives 12, and that an empty or non-numeric selection gives 0.